The byte layout of a line trace element lives inside the line trace class today: its tag, its width and the little-endian encoding of its value. The same little-endian and record-layout knowledge is also written out again by hand in the buffered writer, the slowdown recorder and the tests. The format of a trace element should be defined once, in a place other writers and the tests can share, so the encodings cannot drift apart. The bytes that are written must stay exactly as they are now.

Right now LineTrace defines the file format of a trace element itself. The header holds the TraceTag enum, kTraceTagBytes, trace_value_bytes and a slot size of 10. The .cc file has its own anonymous load_le, which reads the value back byte by byte and switches on the tag to decode a double or an int16. set_int16 packs the two bytes by hand, and store_double has its own endian branch. The buffered writer keeps a second copy of store_le, and the tests decode int16 and int32 with their own helpers. So one layout is encoded in several places. I want a single format header for trace elements that provides the element size, a store_trace_element overloaded for double and int16, and a trace_element_value that decodes from the tag. LineTrace then only calls into it, and kSlotBytes takes its value from the shared element size.

There are edge cases to keep. An unset tag still has to decode to 0.0. set_int16 still zeroes the slot before it stores, and it still writes the tag into the tags block. The new store has to write the tag byte into the slot itself and leave the second tag byte at zero, as the old code did. The negative int16 values also have to round-trip through the unsigned cast. The buffered writer's put_le must take signed types and doubles once it uses the shared little-endian store, so the include paths change as well. The pinned SHA-256 digests of the output files are what show that the bytes did not change.